When the operator types into a string control or text box, the view can't tell whether a text change from the model already accounts for what was typed since. Model updates made before newer typing can then overwrite it, and typing into a dimmed or hidden control leaves the entry showing text the model never took. Each text change should carry enough to order it against the operator's typing.

Right now `Change` only has `fromInput`, a flag set on the one ControlText that `input::Type` itself produces, and only when the limit did not cut the text. Every other ControlText, and every ControlAppend, carries nothing. Say the model replaces or appends text from a callback while the operator keeps typing. The view gets a change made against older input and cannot tell whether to apply it. `Type` also returns nothing, so for a control that refuses input the view never learns that its entry now differs from the model.

A single flag can't express "made before or after which keystroke", so I'll count instead. Each control keeps a `lastInput` counter that `Type` bumps and returns, starting at 1, or 0 when there is no control or it holds no typed text. Every ControlText and ControlAppend then carries the current count. The view can probably ignore changes whose count is older than its own latest typing. For a control that takes no typing right now, I'll still number the text but send its real text back, so the entry resets. Text boxes count as typed controls too. Tests should check the numbers returned, that appends carry them, and that a dimmed control reports its own text.